On an X11 desktop with no system tray, such as GNOME without its extension or a bare window manager, Quillet refuses to start. It says "Tray icon initialization failed" and exits, even though its control panel can carry every command, as it already does on Wayland. Quillet should run from its panel wherever no tray is shown. Starting Quillet a second time should bring that running panel forward, because the panel is then the program's only window; today the user only gets "Application is already running." Where a tray exists, a second start should still be refused as before.

Today RunClient opens the socket through Connect, frames a QDataStream-encoded list of verb, argument, wait flag and files, and reads back one reply line. The server's Answer accepts the verbs "open", "show", "properties" and "quit", plus "capture" with a known kind, and drops anything else. A second plain start never reaches this code. Once the single-instance lock fails, the other side shows "Application is already running." and stops. With the app no longer giving up when there is no tray, that message becomes a dead end: it leaves the user with no way to get at a hidden panel.

I want the second start to ask the running instance to step forward, but only when it has no tray. I could reuse "show" for this, but then a tray instance would pop its panel as well, and the rule for a plain start with a tray is to refuse as before. So I add a separate verb, "start". In Answer it counts as known. If App()->HasTray() is true, the reply is a new line, "tray", and nothing runs. Otherwise it takes the same path as "show" and triggers kCmdStart in Execute. Because the check sits before the busy check, a tray instance always answers "tray", even while busy.

On the client side, ShowPanelOfInstanceWithoutTray runs from AcquireSingleInstance. It first checks that the runtime folder is private. It then connects with kReplyTimeoutMs, sends the command, and returns true only when the reply is exactly "accepted". Any other answer ("tray", "busy", a timeout, or no connection) makes it return false, and the caller falls back to the old message. That keeps the tray case unchanged. A busy tray-less instance probably ends up with the message too. Since both callers need the framing code, I move it into a local Send helper instead of copying it.

Connect also needs attention. Its loop gives up as soon as the process id from startDetached is gone. That id may disappear while the instance it started lives on and holds the lock. A start without a tray can also take a few seconds before it listens, probably because of the work in InitInstance. So a dead id should end the wait only when no instance holds the lock.

Elsewhere, InstallTrayIcon no longer fails the start, and the app gains HasTray and a one-time notice stored per profile. The notice is queued through the event loop so that waiting commands are served while it is up. The Command comment has to list "start", and the header has to declare the new function. I still need to check how handedToRunningInstance is used on exit, probably to skip the error path.

The startup test against a bare Xvfb should change from expecting failure to checking several things. A command with no instance starts one, which captures and answers with status 0. The 248 by 170 panel window becomes visible. The no-tray notice appears once. Once the panel is hidden, a plain second start brings it back and exits without showing the "already running" message.